The game offers no way to set how loud its sounds are. Every effect plays at the level it was recorded, so a player who finds it too loud can only silence sound entirely or turn down the whole system. Colour is also the only thing that tells the pieces apart, which is hard going for colour-blind players. I want two new choices in the settings menu. One should draw each colour with a mark of its own. The other should open a small volume dialog where the level can be heard while it is being tried, and where Cancel restores the old level. Both choices should be remembered for the next start.

The comfort menu currently holds only the zoom and the game's own key repeat. Both are kept in `comfort_` and written to the store by `SaveComfortOptions`. The piece images are loaded in two places: `FormCreate` and the settings dialog's `LoadPieceImages` hook. All of them pass nothing but the design, so there is nowhere to ask for marks. The sound player is opened in `OpenDevices` and never given a level. I am adding `symbols` and `volume` to the comfort options, stored as Setup keys with the volume clamped to `kMinVolume`..`kMaxVolume`. The window then needs to pass and apply both of them.

For the symbols, every call to `tiles_.LoadPieceImages` gets `comfort_.symbols` as a second argument. That includes the settings hook, so that changing the design keeps the marks on. The toggle is a checkable action named `symbolsAction`, connected to a public `SetSymbols`. That method reloads the images and saves. Reloading alone does not put the new tiles on screen, though. The picture is rebuilt from the game between steps, and a step that is waiting keeps its picture until it ends. So instead of calling `FormPaint` directly, I queue a repaint through `session_.Command` and hand it to `Arm`. `RunCommand` then has to recognise `kTaskRepaint` and call `FormPaint`. These task numbers sit at 100 and up so they never collide with the `Command` enum, since the session hands both kinds back through the same path.

The volume dialog goes the same way. The menu action queues `kTaskChooseVolume` rather than opening the dialog inline, just as the settings dialog waits for a step to end. `ChooseVolume` first pauses a game that is Playing and not a replay. It does this by triggering the Pause action itself, so that the record notes the pause as it would any other. A modal dialog takes the keys, and a falling piece would not wait for it. The dialog gets a preview callback that sets the player's level and plays the Erase effect when sound is on. That way the level is heard while it is tried, but nothing is saved yet. Whether the dialog ends in OK or Cancel, `SetVolume` runs with either the chosen percent or the level from before. That step restores the player and saves, so Cancel really does take the level back. The dialog runs inside `RunModal`, like the window's other dialogs.

`SetVolume` clamps its input, applies it to `player_` if the player is open, and saves. The player may not be open yet, so `OpenDevices` applies `comfort_.volume` right after `openSound_()` returns it. The lazy player also keeps a level of its own under its mutex, and its worker thread and `Opened` both set that level on the real player when it opens. That way a level chosen before the device is ready is not lost.

I use `std::clamp`, so `<algorithm>` is needed, along with the new dialog header. `Symbols()` and `Volume()` are small getters that let tests read the state back.

The tests should pin down several things. The player scales samples exactly, with 50 halving each one, 0 silent and 100 left as recorded; the SDL player test covers this. The options should round-trip through the store, and an out-of-range stored volume should clamp. Toggling symbols should persist and repaint. Cancelling the dialog should leave the earlier level both in the player and in the store. Finally, opening the dialog during a live game should pause it, while a replay should not be paused.